A recon flight over a sea zone rolls again for every enemy ship there, including ships the viewing country already sees. Its report then leaves out a ship that was visible before but "missed" on the new roll. Over open sea, a flight should roll only for ships not yet seen and report every ship seen in the zone. Ports should keep the current behaviour: re-roll every ship, and never let a miss hide a ship.

Today ReconNodeShips with roll set always goes through FlyOverNode. That path makes one draw per enemy ship at the node, whatever its visible flag, and answers only the ships those draws saw. For a port this is what we want, because the pass at an impulse's end skips fleets lying in a port. For a sea zone the regular pass already keeps sightings, so re-rolling a seen ship wastes draws, and a miss drops that ship from the flight's report. My fix is to send only ports through FlyOverNode (roll && !node.isSea). Sea nodes will go to CalculateNavalVisibilityFor with the roll passed through instead of false, and the answer is copied from node.enemyCounts. I expect the rolling pass to draw only for unseen ships, though I still need to check that in its body. I'm branching on isSea rather than rewriting FlyOverNode, which keeps the two semantics separate, and I'll narrow FlyOverNode's comment to say it looks at a port.

For the header comment, I'll spell out both cases. Tests should pin two things. At sea, a second flight draws once (for the cruiser only), and its report names both the cruiser and the submarine. Over a port, every ship is rolled each flight, and a miss never clears a ship's visible flag.